The readings table has grown to carry too many jobs. It holds the hosts' data, but it also tracks which pairs and hosts have gone silent, and it pads itself with empty placeholder rows for the grid. Because of that, every caller has to know which counts include the padding and which do not. The table should hold only real hosts and report only real hosts. Silence tracking and placeholder display should each be handled in their own place.

Today MainForm asks ReadingsTable directly for silentHosts() and listens to its silentHostsChanged signal. Both updateListeningStatus and updateCounters rely on that. clearTable uses shownHostCount(), a count that exists only because the model serves placeholderRows empty rows when no host has arrived yet. HostFilter has to guard against those rows, and DatagramCheck has to expect them in the published row count. The cause is that presentation and silence bookkeeping live inside the model. I am moving silence tracking into a SilenceWatch that the table owns and exposes through silence(). The table already sees every reading and tick, so the watch stays in step by being owned by it rather than sitting beside it. I am also moving the placeholder count out to PlaceholderRows, so that only GridAddress pads its grid.

In MainForm this mostly means rerouting calls. The signal connection now points at m_monitor.table().silence() with SilenceWatch::silentHostsChanged. Both silentHosts() reads go through silence(). clearTable asks publishedHostCount(), which is still the published count that the question's wording depends on, since publish() is called just before it. hostCount() in the status text is unchanged. A test should pin down three things. The empty table's rowCount is zero. The grid still shows its placeholder rows. The silent-host status text still refreshes when the watch signals. The clear-table question should count exactly the published hosts, and return early when there are none.